Reading tags from an Ogg Vorbis file loads the whole comment header into memory through the editor before parsing. A file carrying a large embedded picture in its comments costs that much memory just to read a time record. Reading should cost only what it needs, and failures should report the path.

Today VorbisModule::Read opens the file, builds a full VorbisCommentEditor through OpenEditor, and runs ParseCommentBlock over editor->comments(). That route materialises every comment, picture included, before RecordFromComments keeps only the few fields it wants. I want Read to parse the comment header as it streams past instead. The ASF walk already reads through a random-access ByteSource, and that source is now shared, so I reuse the reading idea rather than the editor. Write still goes through the editor, because rewriting needs the whole block. Read then pulls from ReaderOf(input.get()) into ReadVorbisComments.

The streaming reader reports malformed data as VorbisStreamError. I convert that into a TagError of the form "Cannot open <path>: <reason>". A huge declared length may still cause std::bad_alloc, so I map that to "Cannot open <path>: Out of memory" rather than letting it escape. The fuzz target has to pin down parity: whenever libvorbis accepts a comment packet, the streaming parse must accept it too and give the same record. If it does not, the target aborts.